Drawing a texture through RenderCopyExFloat misbehaves at extreme sizes. A fractional source rectangle scaled up enormously loses precision or stalls, and non-finite inputs slip through. Huge or malformed draws should be handled predictably, and sub-texel source edges should stay exact.

Right now RenderCopyExFloat sends a fractional source rectangle through two textured triangles and everything else through SDL_RenderCopyExF, with no limit on the size of the destination. Once the drawn area is well past what single-precision coordinates hold exactly (around 2^24), vertex and texture coordinates drift. A not-a-number scale or position goes straight to the renderer. Splitting the fractional case into up to 3 x 3 quads cut at texel edges keeps the whole-texel interior mapping exact and leaves the partial edge texels in their own strips. I prefer this to nudging UVs on the two triangles.

For very large unrotated draws I clip to the viewport and emit pieces of whole texels so coordinates stay small. A turned draw is judged by its bounding box and is simply skipped, because clipping a rotated quad is not worth doing here. Anything beyond 2^29 pixels, or NaN, is dropped with a single log line. Tests should pin down edge exactness for fractional sources, clipped output matching the unclipped result, and the log firing only once. The header comment needs rewriting to match.